The identifiers across the codebase still follow an older naming scheme that clashes with the rest of the project. Enum values carry a type-derived prefix, as in teUTF8 and teLatin1, and struct members are lower case. Widget members are named like EMinWL or lName, and handlers are named after the click that fires them. The names should follow one consistent style: enumerators and members in PascalCase without prefixes, widgets named for what they are, and handlers named for what they do. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

The text-file reader reports how it decoded a file through a TextEncoding enum. Its enumerators are teUTF8, teUTF8Bom, teUTF16LE, teUTF16BE and teLatin1. The "te" prefix and all-caps acronyms make no sense in a scoped enum, because callers already have to write TextEncoding:: in front. DecodeText assigns one of these values in each branch: UTF-8 BOM, FF FE, FE FF, valid UTF-8, and the Latin-1 fallback. The decoding tests compare against the same names. I'm renaming them to Utf8, Utf8Bom, Utf16Le, Utf16Be and Latin1. In the same header, the private Extent struct's start and length become Start and Length to match the member style used elsewhere.

This is a pure rename, so I keep the enumerator order. That keeps the underlying values unchanged in case anything stores or compares them numerically; I still need to check whether any code does. Because it's an enum class, the compiler flags every stale use, and there is no risk of a silent fallback. The tests in this file are the biggest consumer. They are the table of decode cases in DecodesByByteOrderMarkOrContent and the encoding check after reading a UTF-16 LE file in ReadsAFileAndNamesAMissingOne. Only the expected enumerators change there. The inputs and expected lines stay as they are, including the surrogate pair and the Latin-1 degree sign.

The same pass covers the UI. In the periodic table window, lName, lSymbol, lAtomicNumber and lAtomicWeight become NameLabel, SymbolLabel, AtomicNumberLabel and AtomicWeightLabel. EnabledClick, EnableAllClick and EnableNoneClick become OnEnabledToggled, EnableAll and EnableNone. The settings dialog edits get descriptive names such as MinWavelengthEdit and LineSigmaEdit. SpectrType becomes SpectrumTypeBox, Apply becomes ApplyButton, and ApplyClick becomes ApplyEdits. Their tests change with them. I should also look for any string-based connections or object names that might still refer to the old identifiers, since the compiler won't catch those. Error messages that name fields, such as "Maximal WL" and "Spectrum Size", are user-facing text and stay as they are.

For testing, the existing suites are the right check. The decode cases already pin down each detection path. The file read pins down the reported encoding. The dialog and periodic table tests pin down the labels, the handlers, and the apply behaviour. If these compile against the new names and give the same results, the rename has preserved behaviour. No new test is needed.